The desktop folders dashboard goes stale and reads awkwardly. When the sync core finishes scanning a folder, the card keeps its old file count and size until the user presses Refresh. Counts also ignore their number: the status bar builds "N devices" from a number and a fixed word, so it cannot say "1 device". We want the folder figures to follow the sync core on their own while the folders view is showing. We also want every count ("1 folder", "1 file", "0 devices") to agree with its number, so the home screen stays current and reads correctly.

Today desktopStatusBar takes an int and a single devicesText and joins them with QString::number and a space. That can only ever produce one word form, whatever the count. The fix for grammar is to stop assembling the phrase here and take the already-counted text as one QString, "1 device" or "3 devices". The screen builds that text with its counted-text helper. That puts the plural choice with the locale code, not with this widget. The label stays statusBarDevices with its computer icon. Every caller of desktopStatusBar needs updating for the new signature, and that still needs a look.

For staleness, the home screen will poll listRoots on a timer while the folders section is visible. It patches roots it already knows about in place. If a new id turns up, it falls back to a full loadRoots. The tricky part is highlighting. folderCard currently sets the "highlighted" property and stylesheet only at construction. If a refresh rebuilt cards to show a new selection, the card a user just clicked, and the context menu opened from it, would be torn down under the click. So I am pulling the styling into setFolderCardHighlighted(card, bool), which restyles an existing card. It returns early when the property is already set to the same value, so polling every interval does not keep reapplying stylesheets and repolishing. folderCard calls it, so a newly built card starts with whatever texts.highlighted says. The declaration in the header gets a comment explaining the in-place reason.

Tests should pin that a single root shows "1 folder · 1 file" in the summary, "1 file · 10 B" on the card, and "0 devices" in the status bar. After the scripted core starts answering with six files, the card should show "6 files · 6.0 KB" without a Refresh click. The existing add-folder test should drop its Refresh loop and just wait for the summary.